Numeric valve fields and fields with a typed length limit can be beaten with modifier keys. Holding Alt, Meta or AltGr (which arrives as Ctrl+Alt) while typing a character lets the line edit insert it anyway, so letters end up in a field meant for unsigned numbers and a field already at its limit grows past it. The filter and the limit should hold whatever modifiers are down. Allowed characters should still be accepted, with the same handling as without modifiers. Plain Ctrl keys should stay the field's own shortcuts, and Alt+letter shortcuts of the window should keep working from inside a numeric field.

Today TypesCharacter in the numeric filter returns false as soon as Ctrl, Alt or Meta is held. ValveField::keyPressEvent makes the same test inline before it enforces typedLimit_. The idea was that a modified key is a shortcut and never text. But QLineEdit does insert the text of a key event that carries Alt, Meta, or AltGr (Ctrl+Alt on Windows) when no accelerator takes it. So both the character filter and the limit wave these keys through, and the line edit types them straight past both.

The only combination that really never types text is Ctrl on its own, with or without Shift. I mask the modifiers down to Ctrl, Alt and Meta and reject only when what remains equals exactly ControlModifier. Ctrl+Shift still counts as a shortcut, because Shift is masked away. Ctrl+Alt, Alt and Meta fall through to the usual check that the text is non-empty and printable. I don't want two copies of this rule to drift apart, so I move TypesCharacter out of the anonymous namespace and let ValveField::keyPressEvent call it, together with its Printable check, in place of its own modifier test. Window-level Alt shortcuts should be unaffected. A QShortcut claims its sequence through the shortcut-override step before the key press reaches the field, so relaxing the filter should not swallow them. A test has to pin that down rather than assume it.

The edge cases follow from the cases above. Alt+h, Alt+Shift+q, Ctrl+Alt+l and Meta+x in an unsigned field must leave "2000" unchanged. Alt+5 must append the digit. Alt+'.' must come out as a comma, the same as the unmodified key presumably does there. In a field with no numeric keys, Alt+a must type at four characters and be refused at five, the typed limit. The existing check that Ctrl+A still selects all stays valid.

The new test in the ValveField suite runs this table with TwoFields. It sets the limit to 5, fills the field with setProgramText, moves to End, then clicks the key with the given modifiers and compares the text. The failure message should carry the key and the modifier value so a bad row is easy to spot. A last part puts a QShortcut for Alt+G on the window, focuses an empty unsigned field and presses Alt+g. It expects one activation and the field still empty.